The file dialog code keeps its own private routine for widening a NUL-separated filter string, piece by piece. Other Win32 UI code probably needs the same conversion for separator-delimited text. The dialog should instead use one shared widening helper from the window helpers. Filters must still reach the system with their separators intact, and non-code-page names must still come through whole.

Right now ShowFileDialog builds wideFilter through WideWithNuls, a function local to this file's anonymous namespace. It walks record.filter and finds each '\0' (or the end of the text). It widens each piece with WidePath and puts a wide L'\0' back between pieces, but not after the last one. The NULs can't go through WidePath as one string, so splitting them out is the point. Nothing here is wrong. The issue is that the routine is private, and widening text split on a separator probably comes up elsewhere in the Win32 UI. So I'd rather call a shared WidePieces(text, separator) from ui/win32/WindowHelpers.h and drop the local copy. Taking the separator as a parameter, not hard-wiring NUL, lets other callers split on other characters.

I need to make sure WidePieces keeps WideWithNuls's exact behaviour. It must keep empty pieces, including a trailing one, so a filter ending in NUL keeps its terminators. It must add no extra separator after the last piece, and an empty input must give an empty wide string. The helper has to exist in WindowHelpers with that signature, which still needs a look. Once the local function goes, this file may no longer need its std::min include, which also needs a look. A test should pin down a few cases: a filter like "Text\0*.txt\0\0" round-trips with every NUL in place, non-ASCII names widen correctly, and a non-NUL separator works the same way.